When a printer check or a send fails, the command-line tool only reports the operator's fixed message, such as "ファイル転送エラー" or "プリンタ情報ファイル取得エラー". That message matches what the job window shows, but it never says what actually went wrong: which host or port stayed silent, which FTP step was refused, or what the library reported. Diagnosing a field problem therefore means guessing. The operator's messages must stay exactly as they are. Each failure should also carry its real cause: in the printer check's JSON result, and for a send, on stderr beside the normal output.

Today RunPrinterCheck calls QueryPrinterStatus and gets back only an SnmpStatus, which it turns into a code and SnmpStatusMessage. The status-file check returns a StatusFileCheck whose message is the bare operator text. ReadTrayInformation fills a single std::string message, which ends up as trays_message. RunSend passes a std::string to SendPrintFile and prints that string to stdout. In every path, the only thing that survives a failure is the fixed Japanese message. Whatever the library knew about the cause is dropped before it reaches this command.

The printer and conversion code is moving to a base::Failure that holds both a message and a detail. QueryPrinterStatus gains an optional std::string* detail, and per its header that detail is filled for any result other than kNoError, with net-snmp's own text where there is any. So in this file I pass a local snmpDetail to the query. I read stat.outcome.message where I used stat.message. ReadTrayInformation and SendPrintFile now take a base::Failure. SetUpStatusFetch loses its work-folder argument, probably because its signature changed alongside these. That call still needs a check against the new declaration.

I keep the message fields exactly where they are and add the detail next to them, rather than replacing the message with the detail. Existing consumers compare against the operator's text; fit, for example, is still computed from stat.outcome.message == kTransferOk. The send output also has to stay line-for-line what the job window shows. For that reason the detail for a failed send goes to stderr as "detail: …", and only when the send fails, so stdout and the exit code stay unchanged.

In the JSON, each detail appears only when its part failed. SNMP gets one only when the status is not kNoError, which is exactly when the header promises one. Stat gets one only when its message differs from kTransferOk. For trays, trays_detail sits beside trays_message only when the read fails. That way a healthy printer's result keeps its current shape.

A test should pin three things. First, on failure the message fields are byte-for-byte unchanged and the matching detail keys appear. Second, on success no detail keys appear. Third, a failed send writes the detail to stderr while stdout keeps the operator line and the exit code is 1. The library tests for transfer and conversion already cover the detail text itself.